A newly created shop database has the 无卡顾客 price level but no walk-in customer member row. Every new shop should start with that member: card 0, full price, no points or spending, usable. Sales, the member picker and imports rely on her existing.

Today the new-database setup seeds the dj table with the 无卡顾客 level at zk 1, but kh starts empty. Code that protects the walk-in customer, such as the member list refusing to delete 无卡顾客, only has something to protect if a test adds her by hand. I want the seed to insert one kh row: bm '0', mc and dj 无卡顾客, zk 1, zjf and zxf 0, ztbj 可用, and every other column empty. The data module test should check exactly that row, column by column, next to the existing dj check.

Seeding her changes what other tests see. Member lists and pickers now show card 0 first. Counts go up by one. Tests that added her by hand no longer need to. Import tests need a look. A sheet row carrying card 0 must be skipped because her card is already known. The rule that inserts only the cards not known covers this, so she is neither replaced nor doubled.